The sample-reader and mix-down tests carry more than they need. The table of read scenarios has several rows that exercise the same behaviour as neighbouring rows: a partial frame left over after a read, and a frame split across reads. There is also a small byte-conversion helper with essentially one caller. I want these tests trimmed so each remaining case covers a distinct behaviour, without losing coverage. That makes the table easier to read and keeps it cheap to extend.

The `SampleReader` test is table-driven. Each row gives a channel count, a frame count of 800, scripted reads, the expected chunks and the byte counts requested on successive reads. The first request is 3200 bytes, and each later request asks only for what completes the buffer. Several rows overlap. The single-byte read expecting a next request of 3199 and the three-byte read expecting 3197 both check that a partial frame under one whole frame yields no chunk and shrinks the next request. The five-sample `pcm` row emits two frames and leaves two bytes, so the next request is 3198. That is the same leftover-bytes path as the 3198-byte row of `'\x01'`. Of the split-frame rows, the 0/1/11 split and the 0/3/8 split both check that a frame spread over reads is completed rather than shifted. Each pair differs only in where the cut falls.

I keep one row per behaviour. The three-byte partial read and the 3198-byte read stay for leftovers. The 0/3/8 split stays, along with the 0/4/6 split that follows it. The redundant ones go, and I drop them rather than merge them into a loop, because the table already reads well as data. The rows I keep must still check both the emitted chunks and every requested length, so the completion arithmetic stays tested.

`as_bytes` appears to serve only the `MixDown` loop, though I still need to confirm no other test calls it. If that holds, I construct the `std::vector<std::uint8_t>` in place from `test.bytes` and remove the helper. The `chunk.capacity()` check and the per-channel message stay unchanged.